Township descriptions for A-type townships, such as "09-24-028A-29W1", are rejected today: the A after the township number is not read as a number. These irregular third-system townships share a number with a regular township beside them. They should be read, kept apart from the regular one, and written back with their A.

ReadPlainTownship splits the description into parts. It reads each part with ReadSmallNumber and fails with "'…' is not a number" when one does not parse, so "028A" is refused. The location has nowhere to record that the township is A-type. I mark the township part, the second-to-last element of parts, before the numeric loop. If it is longer than one character and ends in 'A', I set aType on the location and drop the letter. The number then parses as before. A bare "A" is left alone and still fails as not a number. I check the township position only, rather than stripping an A from any part, because the letter means something only there. Whether a lowercase a reaches this point probably depends on earlier normalisation, which I still need to check.

WriteTownship has to put the A straight after the zero-padded township, before the dash and range, so the text reads back the same. The aType field on TownshipLocation comes with this. So does the converter's use of it: survey digit 3 in TownshipCode, plus a check that an A-type cell exists. Tests should cover a parse and write round trip of "09-24-028A-29W1", the plain form staying non-A-type, and a lone "A" still being rejected.